When `load_palette` is given a file that is not a GIMP or JASC palette, it treats it as a movie through the encoder's own movie-location code. That path also accepts a movie packed inside a player, and it reads the palette with a reader separate from the player's. The palette that gets imposed can therefore differ from the one the player would actually use. Palette loading should read a plain kmov movie file exactly as the player reads it. It should also refuse a directory with a clear "not a regular file" message instead of failing in some confusing way.

Today `load_palette` opens the path with an ifstream, peeks at the first four bytes for "GIMP" or "JASC", and otherwise calls `locate_movie(path, std::nullopt)` followed by `read_movie_palette`. Both come from the tool-side `movie_input.h`. That means a second reader of the movie header and palette sits next to the player's, and the two can drift apart. The encoder is moving towards checking everything against the player's own code, as the sound coder now does by decoding through the harness. The movie palette should follow the same rule.

So I'll add a small helper in an anonymous namespace. It opens a `ByteSource` with `source_open`, calls `movie_read_header`, and on success calls `movie_read_palette` into an `RGBQUAD[256]`. It closes the source either way and copies the first `MOVIE_PALETTE_COLOURS` entries into a `Palette`. A null source gives the "cannot open" error. A header the player rejects gives the existing "neither a kmov movie nor a GIMP or JASC palette" message. Because locate_movie no longer runs, movies packed into a player are no longer accepted. The header comment has to stop promising that.

A directory can get past the ifstream open on some platforms, so I check `std::filesystem::is_directory` first, using an error_code so a missing path falls through to the normal open error. Tests should cover a real movie giving its palette, a directory giving "not a regular file", and a non-movie binary giving the "neither" error.